Copying and printing the graph both misbehave. Copy draws the axis labels onto the on-screen graph and then has to redraw it. Print goes through Copy and then prints the graph as it is on screen, which is no longer the labelled picture that was copied. The printout also comes out at screen resolution, and the "Printed by" line could run into the picture.

Separately, the teacher's best-fit treats times the run never recorded as zero counts, and it quotes its ± error even when the counts rise, which decay alone cannot explain.

Copy and print should give the same labelled picture without disturbing the screen, and the fit should be honest.

Today copyhalfClick paints the labels straight into m_image through paintLabels, puts m_image on the clipboard, then calls plotggraph to repaint and clear them. Print1Click calls copyhalfClick and emits printRequested with no arguments. MainWindow::printGraph then prints m_graph->image(), which by then has been redrawn without labels. I will turn paintLabels into a const labelledPicture that paints into a copy of m_image and returns it. Copy no longer needs the redraw. Print builds the picture once, puts it on the clipboard, and hands it to printGraph through the signal, which now carries a QImage. I prefer this to painting and replotting around the print call because nothing then touches the screen image. The header declaration and the MainWindow slot both have to change with it.

The printer becomes QPrinter::HighResolution, since the print layout is in device pixels. At that resolution the default font for the "Printed by" line, drawn from y 150, could reach into the picture at 300. So PrintImage scales the font down when its height exceeds the room allowed for the line.

In currentFit the count list is capped at m_dataPoints() and kLastTime + 1. Past the last recorded time, the history probably still holds zeros, and the fit reads them as extinction. I will also cap it at m_sim.lastDataTime() + 1. The editor page's typed values then have to register as recorded data, which is probably why it writes through storeTyped rather than poking history directly. When no data exists at all, n should come out at zero or less and the loop simply does nothing. In updateFit, when fit.risesAfter is non-negative, I append a sentence naming the step from that time to the next where the count rises, warning that the ± does not hold.

Tests should pin down four things. Copy leaves image() unchanged. The signal and the clipboard carry the same labelled picture. A fit stops at the last recorded time. The rising-count note appears only when risesAfter is set.